The screenshot tool can capture only the empty main window and the dialogs. What the result pane shows after a design is checked never gets captured: the report tables, the pictures inside them, and the lower part of the report. Now that the pane fits its page (tables and pictures) to its own width, that layout needs looking at, both at normal scale and at a 1.5 scale factor on a small screen. The tool should take one or more design files on its command line after the output folder. For each one it should save the window after reading and checking the design, and again with the result pane scrolled down to its end.

Today main insists on exactly two arguments, the folder. It builds the forms from stub services and saves a fixed list of windows. Some are saved through SaveScrolledToEnd, which scrolls the form's own scroll area. Nothing ever loads a design, so the result pane, the WBWindowReport browser, is always blank in the captures. That pane's fitting now runs from a queued call after every viewport resize, and directly at the end of ShowDocument. The only way to see whether it behaves is to drive the real main window through a real check.

I'll relax the argument check to "at least two" and update the usage line. Any further arguments are design paths. When there are some, the tool runs a separate mode and returns without saving the usual set, so neither kind of run clutters the other. For each design I open it through main.Designs().Open with ToPath. A file that fails to read gets a message on stderr and is skipped, not treated as fatal, so one bad path doesn't spoil a batch. Then main.CheckSection() runs. The base name from QFileInfo::completeBaseName names the shots "<design>_check" and "<design>_check_end". completeBaseName keeps dotted stems intact apart from the final extension.

For the scrolled shot I show the window and call processEvents once. That lets the layout settle and the queued FitPanePage run before I read the scroll bar's maximum; otherwise the maximum might belong to the unfitted page. I set the bar to its maximum, save, and reset it to zero so the next design starts at the top. I'm unsure whether Save itself shows the window. Showing again is harmless, so I do it anyway. The new includes are QFileInfo, and QTextBrowser for verticalScrollBar on the pane.

To check it, I run with a couple of sample .ini files under xvfb-run, also with QT_SCALE_FACTOR=1.5 on the 1280x1024 screen. Then I confirm that both PNGs exist per design, that wide tables and pictures stay within the pane, that the _end shot really shows the report's bottom, and that a missing file only prints "cannot read".